Searching a page that is stored on disk for a key is slow. Every probe of the binary search pulls a key out of the stored page and compares it whole. Pages get searched again and again during tree descents, so repeated lookups on the same stored page should be faster, and the answers must stay exactly the same.

In this file, LowerBound and UpperBound each run their own binary search over PageEntries. Each probe calls entries.key(mid) and compares it through Compare. For a stored page, key() builds a view into heads_ from the slice, and the probes land all over that buffer. The helpers know nothing about the page's layout. The page class does, so the search belongs there. I will give PageEntries its own LowerBound and UpperBound, and these helpers will just forward to them. That keeps every caller in this file unchanged. On a page that is searched repeatedly, the class can then keep a per-page index: the prefix that all keys share, plus eight bytes of each key after it packed into a uint64_t. Most probes then compare integers in one array.

The edge cases live in the class. A stored page gets the index only if it has at least eight entries and is searched a second time. A key that lacks the shared prefix must return 0 or size(). When packed prefixes are equal, the search falls back to a full comparison. Copy assignment and DropStored must reset the index. Tests should check that both bounds match the plain search on stored and unstored pages. They should cover duplicate keys, keys shorter than the shared prefix, keys that differ beyond eight bytes, and a first search against a later indexed one.